Several things go wrong against a real IRC server. When the buddy list is longer than one ISON line holds, the names that do not fit are never polled, so those buddies never show as online. A poll should cover every buddy and report the online list once per poll, not once per server reply. Under flood protection, a single `/query nick text` with a limit of one line per second is refused, though the user typed only one line. Room windows should also be matched the way the server matches room names. Today two rooms the server keeps apart, such as `#é15` and `#É15`, probably share a window.

Today `PollBuddies` builds a single ISON line of whole names. Every name that would push it past `IrcWire::kMaxContent` is counted as left over and only reported through `DebugOut`, so a long buddy list silently loses its tail. The fix sends as many ISON lines as the names need. The server then sends one 303 reply per line. If each reply went to the buddy comparison on its own, every reply after the first would look like the others had gone offline. So the replies have to be merged into one online list, and that list is compared once all replies for the poll are in. A second poll must also not start while the first one's replies are still arriving. Otherwise the two sets of replies would mix.

The simpler option is to raise the line limit or truncate the names. That is wrong: a nick cut in half asks about somebody else, and a longer line gets truncated by the server anyway. There are two edge cases. A single buddy name too long even for its own ISON line can only be skipped with a debug note. An ISON the user types should still be reported on its own and not be folded into a poll's reply list.

For the buddy case, the integration test needs a buddy list that clearly needs more than one line. I put carol16 first, 60 long placeholder nicks in the middle and bob16 last, so the two online buddies land in different ISON lines. Each poll waits for a new event and then pumps for 500 ms more, so any late reply would show up as an extra event. The first poll must give exactly the event "buddy|bob16,carol16|1", and at least three 303 replies must have arrived. A second poll gives the same list with the trailing field 0. After carol quits, the poll gives "buddy|bob16|2". The trailing field probably marks whether and how the list changed.

For the query case, the offline command test currently expects `/query dave too much` to be refused at a limit of one. That expectation changes: a query line is one typed line. In the server test I set the limit to one, pump past a second, and check three things. `/query bob7 just one` must return true, bob's window must end with "<alice7> just one", and no "Floodprotection" text may appear in alice's system output. The offline test keeps a case that is really refused after a `/join`, with nothing sent.

The room case concerns case folding. The test server folds only ASCII letters, so `#é15` and `#É15` are two channels. Alice joins both and bob joins only the upper one. The upper room must list two members and the lower room only `@alice15`. Bob's text must land in the upper window only, and `FindRoomChat(upper)` must return that window's index, 1. ASCII letters must still fold: bob in `#room15` and alice in `#ROOM15` are in the same room, and bob's text reaches alice's `#ROOM15` window. The client's name matching probably has to follow the server's announced CASEMAPPING. The offline nick test checks that brackets fold under rfc1459 and stop folding once the server announces `CASEMAPPING=ascii`.

Each test uses nicks with its own number suffix, so these tests do not collide with earlier ones on the shared server. All waits use the existing `WaitFor` with `kWait`, and `Pump` for the fixed delays.